Command-line option parsing can leak when memory runs out. Reading the process arguments can leave the cmdline file descriptor open if growing the buffer throws. Building the option list can leave an allocated option record unreleased, either when converting an argument's text throws after the record exists or when adding the record to the list fails. Parsing should release everything it acquired on every failure path and keep the same options, values and lookups when memory is available. This runtime lives in other processes, so leaks and stray descriptors pile up in the host.

Right now processArguments opens /proc/self/cmdline, reads it in 4096-byte chunks into a std::string, and closes the descriptor only after the loop. If bytes.append throws std::bad_alloc, the close is skipped and the descriptor stays open in the host process for good. appendOptions has the same shape of problem. It callocs a CommandLineOption first, then calls argumentBytes for the name and for the following argument's value. Either call builds a std::string and can throw, and then the calloc'd block is gone. It also passes nullptr as the out-node to appendValue, so it cannot tell whether the record joined the list. If the append fails, the option is not owned by anything.

For the descriptor I want its close tied to scope, not to the normal path. A small local struct holding the fd, whose destructor closes it when it is non-negative, does this with no new header or shared helper. I put the open, the failure check and the read loop in an inner block, so the descriptor is closed before the splitting on '\0' starts. The early return on a failed open is still fine, because the destructor sees a negative fd and does nothing. I could wrap the loop in try/catch and rethrow, but that only repeats the close, and the scoped object covers every exit, not just the one I would think to catch.

For the option records, the simplest fix is to change the order. I compute name and value as std::string before the calloc, so anything that throws runs while nothing raw is owned yet. Then calloc, copyCut both fields, and append. The value for a trailing option with no next argument becomes an empty string. copyCut writes that as a lone terminator, which matches the zeroed calloc memory the old code left in place, so getOption and isOptionTrue see the same result. Allocating the record with new or a unique_ptr would clash with releaseOption, which calls std::free, so I keep calloc and just shorten the window in which it is unowned.

For the append itself I pass a ListNode pointer in and check it afterwards. My reading is that appendValue leaves the node pointer null when it cannot allocate and hands the list head back unchanged. I still need to check that in its definition before relying on it, and also that it never sets the node and then fails. If the node is null, I free the option and stop, the same as the existing early return when calloc fails. The options already appended stay in optionList, and clearOptions can release them later through destroyValueList.

The rest is reflowing braces and single-line ifs onto one line to match the other files. findOption, copyCut, argumentBytes, clearOptions, parseCommandLine, getOption and isOptionTrue keep the same logic. Callers of the command-line table should not notice anything except on the failure paths.

A test should first fix the normal behaviour. After parseCommandLine, every argument after the program name that starts with '/' becomes an option whose value is the next argument, and the last option's value reads back as empty. For the failure paths, the test needs an allocation hook that fails on the nth allocation. Stepping n across parseCommandLine, a leak checker should report no blocks left behind, and the process should hold no extra open descriptor after a throw inside the read loop.